The differential run finds that a key the code page holds only approximately, such as the Kelvin sign in a UTF-8 file, lists as another key, and UTF-16 files go untested. The reload's listings must give the same answers as reading key by key. Section-name listing should keep working exactly as it does now.

ReadSectionNames has its own grow-and-retry loop. It clamps the first size between 3 and MaxSectionListSize and fills a zeroed buffer. It caps the returned length at size minus one, treats anything under size minus two as complete, and otherwise doubles up to the maximum. At the maximum it splits what it has and drops the last name, which may be cut off. To fix the approximate-key problem I want the key listing to read the list in wide characters. That needs the same buffer dance over another character type. Copying the loop a second time invites the two to drift, so I am moving it into a templated reader, ReadWholeList, that returns the text and a completeness flag. Section names call it with char.

What stays here is only the policy. I split the returned text, and when it is not complete I drop the last name if there is one. The shared reader must keep the clamp, the size-minus-two test for a full buffer, and the cap at the maximum, or section listings change behaviour. The section test table should gain the Kelvin-sign case in a UTF-8 file with a byte order mark. The differential tool should produce UTF-16 text and the approximate keys (the fullwidth K, the Kelvin sign, a dotted capital I, an A with a macron). Its existing cases, including values around the longest a read returns, should go on agreeing.